The game, version, disk and database-info editors each copy their text fields between a record and its editor fields one at a time, and they repeat this in load, store and the form layout. Adding or renaming a text field means editing several places by hand, and it is easy to miss one. The text fields should be described once per record type and handled the same way everywhere.

Right now LoadGame calls LoadText for name, publisher, developer, code, graphics, soundFx, music and design one by one. StoreGame calls StoreText for each of them in its own order. TF_GameEdit repeats the same list three more times: once to build the rows with EditRow, once in LoadControls, and once in Fields. Versions, disks and DatabaseInfo follow the same pattern. My plan is a per-record FieldTable. A generic LoadEditTexts/StoreEditTexts pair walks that table, and GameFields keeps a single texts collection in place of one string member per field. I pick a table over a helper that takes a list of member pointers at each call site, because the same table can also drive the form rows by group (kStandardInfo, kCredits). That keeps the labels, object names and storage together in one place.

The release date and the comment are handled differently, so they stay outside the table. StoreGame still has to return early on a strict date error before it writes any text. Edge cases: the load path must keep the rule that an empty text leaves its edit unchanged. Each table entry must map to the right record member. A test should round-trip every field through LoadGame and StoreGame, and should check that the date error still leaves the record untouched.